The BGI setup step, which resets registrations, registers the EGA/VGA driver and registers the ten linked stroke fonts, is copied out by hand in the viewer and in two test/fuzz harnesses. The copies can drift apart, so a harness might stop exercising the same graphics setup the real viewer uses. There should be one shared definition that all of them use.

Today the viewer source keeps registerGraphics inside its anonymous namespace, so nothing else can reach it. A corpus-driven harness repeats the same sequence inline in startMachine right after pc::boot, and the RIP fuzzer keeps its own private copy of registerGraphics. All three list the same fonts in the same order (gothic through european), which means any new font or driver change would have to be made in three places. The fix is to take the function out of the anonymous namespace so it has external linkage and becomes shell::registerGraphics. Its body stays exactly the same. I prefer this over moving the font list into a shared header or a separate file, because the viewer is the real consumer and the harnesses should mirror it.

The function still needs a declaration in shell/vornview.h, which both harnesses will include. The fuzzer's local copy then goes away, and the inline block in startMachine is replaced by a call. Ordering matters: the call has to come after pc::boot, as it does now. A test should check that RIP rendering with stroke fonts still works in both harnesses after boot.